When a document window is closed from Window > Close All or from Close in the Windows dialog, and its document refuses because it is busy, the window stays open for good, even after the document's session has ended. Instead, the window should close by itself once the document agrees, as the main window's own close already does, and give up after a while if the document never agrees.

Today CloseChildFrame asks the frame's document through SaveModified. If that returns false, the function returns false and nothing else happens. A busy document has been asked to end its session by that same call, so its window should close once the session has ended. No one asks again, though, so the window stays open. The main window's close already retries, probably through m_closeTries and m_closing. Making the whole close path block would be wrong, so I plan a per-window retry. CloseChildFrame will still return false at once, so callers see the same result. I also need to update the header comment.

I will keep a list of QPointer<QWidget> so the same window cannot be queued twice. Each window gets its own QTimer that will ask every 100 ms and stop after 250 tries, about 25 s. After that the window stays open. If the window was closed in the meantime, FrameOf returns null, and the timer has to stop and drop that entry along with any null pointers in the list. If the frame has no document, or the document now agrees, the timer clears the entry and calls CloseWindow. A test should check three things: that a refused close later closes the window once the document agrees, that asking twice does not start a second timer, and that the timer stops when the window has already gone or when the tries run out.